Decimal columns in .mdb tables currently come out as doubles, so values with many digits lose precision when the SQL engine reads them. Decimal values should keep their exact stored digits while still counting as Floating for column typing, so queries and clients see the true number.

Today the table-view header describes Decimal as plain Floating, and the decoder's decodeDecimal turns the sign byte and 128-bit magnitude into a double. A 128-bit magnitude carries far more digits than a double holds, so large or finely scaled decimals get rounded. The fix is to have decodeDecimal return an exact dataaccess::Decimal, capped at Decimal::kMaxScale digits after the point, and to have the decoder emit a decimal Value. The column type stays Floating rather than getting a new kind, because the SQL engine's typing needn't change. Only the value carried through is exact. So in this header I just amend the comment to say a Decimal keeps its exact digits.

The cached column storage needs a Decimal tag that stores the value's text and turns it back into a Datum via ofDecimalBytes. Anything else that switches on Value kinds probably needs a look. Tests should pin down exact round-trips for a value beyond double precision, negatives, the maximum scale, and that the column still reports Floating.